When the data file is held by another program, a save, LOCK and UNLOCK should each wait out the busy timeout, then say the file is "in use by another program" and change nothing: not the stored record, the password, the lock state, or what the user typed. Today this is tested unevenly. The save test checks a vaguer message and nothing about the lock. The LOCK/UNLOCK test checks neither the wait nor the typed text. I want all three commands held to the same promise, including that each works once the file is free.

Two tests cover this now. aLockedFileMakesTheSaveWaitThenReport puts the window in edit mode, types into Imput[0] and clicks cmdUpdate while a HeldFile holds the pool file. It checks that at least 2000 ms passed, that one message mentions "another program", that cmdUpdate is still visible and that the text is kept. Then it saves again with the file free. lockAndUnlockTellWhenTheFileIsInUse loops over cmdLock and cmdunlock. It checks the fuller "in use by another program" text, the Locked flag and the stored Password, but it never measures the wait or looks at the typed text.

So each command is checked against a different subset of one promise. A regression where LOCK gives up at once instead of waiting, or where a failed save clears the password, would go unnoticed. The cause is test structure, not product code. Two hand-written tests drifted apart.

I'll merge them into one test, commandsTellWhenTheFileIsInUse, that runs the same checks for cmdUpdate, cmdLock and cmdunlock. I could add the missing assertions to each old test, but they would drift again. One table is easier to keep honest. A small state lambda collects what must not change: stored Im0, stored Password, window->Locked as a number, and Imput[0]'s text. For each command I take a snapshot, then run two passes, held and free. For the held pass I need the HeldFile only inside that pass, so I use std::optional<HeldFile>, emplace it only when held, and reset it right after the click. That needs the optional include.

Each pass clears the shown dialogs and refills Text1 and Text2 with "pw", so LOCK and UNLOCK have a password. For the save this is probably harmless. On the held pass I check:
- exactly one message, containing "in use by another program", printed on failure;
- the wait was at least 2000 ms;
- state equals the snapshot;
- cmdUpdate is visible only when the command was cmdUpdate, since a failed save stays in edit mode while lock and unlock leave the window as it was.

On the free pass I check there are no messages and break out of the pass loop. Outside it, the state must now differ from the snapshot, which proves the command did something.

The commands run in sequence on one window, so their effects build up. The save stores "typed". LOCK stores "pw" and sets Locked. UNLOCK clears both. A final check that the state is "typed", "", "0", "typed" pins the whole sequence, and catches an unlock that only half-works.

One thing I give up is the old check that cmdAdd becomes visible after a successful save. "No message and the state changed" covers the success in a way that fits all three commands. The save case now checks the stricter message text, so the save path must really say "in use by another program". That is the point, but I should confirm the save path's wording matches before relying on it.